The single-instance feature reports its failures in mixed languages. Qt's own socket error strings and the C library's strerror texts come through in English, while the rest of the app is in French. Some of those messages also leave out the socket path. The check on an existing socket path gives one message for two different problems: the entry is not a socket, or it belongs to another user. Every error from claiming, listening or handing over should read in French, name the socket path, and say which of the two problems applies.

Today SingleInstance builds its error texts from three sources. The first is systemError, which appends QString::fromLocal8Bit(std::strerror(errno)), so the reason is the C library's text, English under most locales. The second is listen(), which copies server->errorString() straight from Qt. The third is handOver(), which copies socket.errorString() both when waitForConnected fails and when waitForBytesWritten fails. Qt's strings are English, and the path in them is at most whatever Qt chooses to include. inspectSocket also folds the not-a-socket case and the foreign-owner case into one message, "n'est pas un socket de cet utilisateur", so the user cannot tell which one happened.

For errno I won't keep a second French table in the GUI. The engine now exposes tarnix_system_error_text(errno) through tarnix_tables.h and uses it for its own messages, so the same errno gets the same wording everywhere. It returns a heap string that must be released with tarnix_csv_str_free. The header says it is never null except when memory runs out. I still guard against null and fall back to "erreur système" rather than crash. I read errno once, right at the call, before anything else can overwrite it. The cstring include goes away because strerror is no longer used.

For Qt socket errors I'll write a small mapping from QLocalSocket::LocalSocketError to French phrases. It covers connection refused, peer closed, server not found, access, resource and timeout. Any other code falls back to "erreur de socket N", so nothing returns an empty reason. One subtlety: QLocalServer::serverError() reports codes that may not be among the local-socket enumerators. In particular, a taken address comes back as AddressInUseError, and a name the system won't bind comes back as HostNotFoundError, which is what a path too long for sun_path produces. I compare the integer value against those QAbstractSocket enumerators after the switch, so the mapping doesn't depend on which enum Qt happened to use. The message is the path, then " : ", then the reason. That matches systemError's shape and the engine's convention that a message about another file names it.

In inspectSocket I split the condition in two. When S_ISSOCK fails the message is "<path> n'est pas un socket". When st_uid differs from geteuid() it is "le socket <path> appartient à un autre utilisateur". Both still return SocketState::Untrusted, so the behaviour stays the same and only the wording changes. The shared-directory message lives elsewhere in this file. The test expects "dossier partagé avec d'autres utilisateurs : <folder>", and I need to check that the current text matches.

The edge cases are mostly about errno timing and the fallback paths. The timeout in handOver's write loop relies on remainingMs(deadline). When that expires, waitForBytesWritten fails and socket.error() should report SocketTimeoutError. That gives "délai dépassé", but this still needs a look. Codes I don't know still produce a French sentence that carries the number, so they stay useful to report.

Tests should pin the exact strings. untrustedSocketPaths should gain an expected-message column and substitute in the socket path or its folder for each of the three untrusted cases. A new test should create a socket name of 120 'n' characters plus ".socket" inside a temporary directory. That is long enough that binding fails, and it lets me check the exact text: the path followed by " : nom de socket refusé (chemin trop long ?)". That confirms the HostNotFoundError mapping on the listening path. The engine's own messages, such as the store-open test, change alongside this in other files.